The interrupt controller recomputes its FIQ and IRQ pending state from every register whenever any one register's line, enable or steer bits change. These changes sit on the firmware's hot path, so this work should be cheaper. FiqPending and IrqPending must still match all registers exactly after every change, including when one register's source drops while another register's source stays raised.

Today Update() loops over all kRegisters. For each register it ANDs the lines with the enable mask, ORs the steered part into a FIQ accumulator and the rest into an IRQ accumulator, and then sets m_pending. SetLine calls it only when a line actually changes; Write calls it after an enable or steer write. Each call touches only one register, so rescanning the others is wasted work. I plan to keep one bit per register for each exception, recording whether that register has an enabled FIQ or IRQ source raised. Update then takes the changed register, recomputes just that register's two bits, and derives m_pending from whether either bit set is nonzero.

I don't want to track pending directly by setting or clearing it from the changed register alone. That would drop FIQ while another register still asks for it, and the per-register bits exist to prevent exactly that. The approach also needs kRegisters to fit in a 32-bit word. I also need to check that Write only reaches Update(crn) with a crn that is a real register index.

The test should be a long pseudo-random walk that mixes SetLine calls with XOR toggles of enable and steer bits through Write. It should use only a few bits so that sources collide often. After every step, FiqPending and IrqPending must equal the OR of Fiq(r) and Irq(r) over all registers.